Waiting on the DSP today means polling its registers and memory blindly, even though the emulated board can signal when it has answered the host. Host waits for commands, doorbell idle and handshakes should wake promptly on a board answer instead of burning time polling.

Today the channel base offers register and memory access, but it gives no way to learn that the board has answered. The mailbox's PollUntil loops therefore just re-read status words on a timer. The kernel interface is gaining a board change count and a bounded wait, and the shared doorbell page now carries boardSequence and boardSleepers, so the base class has to implement both. The mailbox's PollUntil calls now pass the channel. I forward to the platform helpers using registerWindow_. If no window is mapped, the count is 0 and the wait falls back to platform::SleepMs, so callers still back off.

The base class reads registerWindow_ under windowLock_, consistent with its other accessors. In the wait I copy the pointer under the lock and release the lock before sleeping. Holding it through a futex wait of up to timeoutMs would stall every other thread using the channel. Tests should cover two things: an early wake when the board bumps the count past `seen`, and a return within roughly the timeout when nothing changes, including on an unmapped channel.